The GL canvas test no longer matches the source tree: the canvas, drawing and handler-guard headers now live under the editor and render directories, and the mediator gained an error-reporting hook. The test should build again, and its fake mediator should report handler errors the way the main window does.

The test still includes "sprite/drawing.h" and "ui/glcanvas.h". The handler guard has moved from ui to editor, and the new main frame pulls drawing from "render/drawing.h", so I point the includes at "editor/glcanvas.h", "render/drawing.h" and "editor/handler_guard.h". Xlib stays last, as its comment asks, so its None and Bool macros still come after the document types.

FakeMediator overrides the mouse callbacks, and the mediator interface probably now declares a noexcept reportError(const char*) that the canvas calls when a guarded handler throws. That needs checking. The fake could leave it empty, but then a test would hide failures the real window prints. So I forward to ui::reportHandlerError, which calls printCurrentError, as the main window does. It must stay noexcept to match. A test worth adding throws from a mouse callback and checks that the error is reported and does not escape the event loop.